The preferences dialog has three problems. An empty setting comes back from the file as a single blank, so the box shows that blank and anything typed lands after it. Blanks around a typed value are written to the file as they are. The ten one-line boxes also behave differently from the other dialogs' text boxes: when a long value does not fit and the box is not being edited, they give no sign that the text is cut. Blank-only settings should open empty, saved values should lose their surrounding blanks, and long values should show the same cut mark as elsewhere.

Today FormLoad passes each stored preference through ToQt straight into the boxes, and passes the notes into text11_ the same way. A setting saved empty comes back as one blank, so the box opens holding a space and the user's typing begins after it. StoreTexts then copies the raw box text into both the pref strings and g.PrefText, so the blanks go to the file, and the next load brings them back. The ten line boxes are plain QLineEdit. The other dialogs are moving to a shared box type, probably the one that draws the "…" cut mark, so the preferences boxes should use it too.

On load I use a small helper: if TrimBlanks of the stored text is empty, the box gets an empty QString, and otherwise it gets the stored text unchanged. I do not trim non-blank values on load. That keeps the display faithful to what is stored, and the fix stays aimed at the blank-only case. On store, only g.PrefText[1..11] gets TrimBlanks. The g.pref* strings keep exactly what was typed, so the file gets clean text without my deciding whether the in-memory copy should change as well. TrimBlanks lives in record_store/fixed_text.h, so I include that. I still need to check whether it trims only spaces, because the notes field is multi-line and may end in newlines. The setAutoFillBackground and buddy setup stay as they are, and text11_ stays a plain-text box.

A test should check four things. A stored " " shows as an empty box, and so does an empty notes value. A non-blank value such as " Smith" still loads as stored. Saving "  Smith  " gives PrefText "Smith" while prefName keeps the untrimmed text. A long value shows the cut mark when the box does not have focus and the cursor is at position 0.